Automatic exports misbehave in three ways. When an export keeps failing because the log folder is missing, the "new log series found" line is still appended to the status log on every watch cycle, even though the failure itself is told only once. When the game holds chunk 0 open and nothing can be read, the export removes the earlier recipe file. And when the character's record cannot be saved, nobody is told, so the next automatic export quietly repeats the same work on every cycle. The status log should stay quiet for a repeated failure, earlier exports should survive a read that takes nothing, and a failure to save the record should be reported.

Today export_character appends kNewSeriesMessage as soon as it sees kNewSeriesFlag, before anything has been written. report_failure later suppresses an automatic failure that matches g_reported_failure. The failure line is therefore told once, but the new-series line is repeated on every cycle, because the series is found new again each time the export fails. After the files are placed, the four record writes (LOGFILE, TOPDATE, ENDDATE and the progress record) run with their results ignored. g_reported_failure is also cleared before those writes happen.

To fix the status log, I want every status text of one export to be told together when the export ends, through a single report function. It takes whether a new series was found, the failed path (empty on success) and the mode. A non-empty failed path that matches the last one reported in an automatic export makes it return without saying anything, new series included. Otherwise it appends the new-series line if needed, and on failure it records the path and appends the path followed by kSaveFailedMessage. A manual export always tells both. A success still tells the new-series line. Keeping the suppression check at the top means one test of g_reported_failure covers both texts, so there is no need to track the series message separately.

The recipe problem is in place_files. When recipe_size is 0 it deletes the recipe temp file and also names.recipe_path, whatever happened. If the chunk could not be read, nothing was taken and the recipe is empty only because of that, so the earlier recipe is lost. The target should be deleted only when taken is true. In that case an empty recipe is what the export really produced, and replacing it with an empty file is pointless.

For the record, write_progress_record has to return bool, false when a key cannot be written, and its body needs updating to match. I'll combine its result with the three write_character_text results. I still need to confirm that write_character_text really reports success. If any write fails, I report settings_path() as the failed path through the same report function. The export files are whole, but without the record the next cycle redoes this export, so the player needs to free that file. The same suppression applies, so a settings file that stays locked is told once. g_reported_failure is cleared only after a complete success, which lets a later failure on the same path be told again.

The tests should pin these behaviours down. A second automatic run with the folder still missing leaves the status log empty, while a manual run shows the new-series line followed by the failure line. With the game holding chunk 0 open for writing, a manual export takes nothing and leaves both the log and the recipe file unchanged. Once the hold ends, the export succeeds again. The FileHolder helper should move into a shared test header so the exporter tests can use it too.